Right now there is no way to set the current plan beside another saved plan and see what differs. I want a "Compare with..." entry in the File menu of the plan page and the graph page. It should ask for a .plan file and open a comparison page with a summary, the input changes and the year-by-year differences. The comparison page also needs to copy its tables to the clipboard, and that should behave the same way as copying from the plan grid. Without this, users have to flip between two files by hand to see what one change does.

Today the plan page's File menu holds Open, Save, Print Plan and Exit, and the graph page's holds Open, Save, Print Graph, Save Bitmap and Exit. Nothing in either reaches a comparison. The plan page's copy handlers do all the work themselves. CopySelection1Click reads the first selected range of sgrid_. If nothing is selected it falls back to the current cell. It shifts the row bounds by one, passes them to PlanGridText, and resets the current cell. CopyAll1Click selects cell (0, 1) and then copies rows 0 through PlanGridRows minus one across all kPlanColumnCount columns.

The comparison page will have its own tables that need copying. If I leave this logic inline, the new page will end up with a second copy that slowly drifts from the first. So I am moving both behaviours into a shared GridClipboard helper. CopySelectionText returns an optional, which keeps the case of no selection and no current cell a no-op exactly as it is now, because nothing reaches the clipboard. CopyAllText returns the whole grid's text. The row offsets, the column bounds and the re-selection of the cell all have to move into the helper unchanged. I still need to check that it adjusts the selection the same way, since this handler will no longer touch sgrid_ itself.

For the menu entry, I am adding one AddComparisonCommands call to each page. The call takes the page, session_, platform_ and navigator_, and goes just before Exit. That is better than wiring the file dialog and the navigation separately on each page. The graph page gets the identical call, so both pages offer the same command with the same mnemonic. Because it sits before Exit, the existing accelerators stay as they are.

Tests should do three things. First, drive Alt+F then W from the graph page, answer the file prompt with the sample other plan, and check that the comparison page opens with the right title and summary values. Second, confirm the dialog's filter includes *.plan. Third, check that plan-grid copying still produces the same clipboard text for a selection, for a single current cell and for Copy All.